The curve-file and series-file readers each build their own messages for an input that cannot be opened or read, or that runs out of memory. The same words are written twice. The wording should live in one place so the two readers cannot drift apart, and any future reader can say it the same way.

Today readCurveFile and readSeriesFile each switch on the InputStatus from readInputBytes. Each spells out three messages by hand: path plus ": cannot open: " and the strerror of systemError, the same with ": cannot read: ", and "not enough memory to read" with the path and sizeText of the size in parentheses. The texts are identical in both readers. The beyondLimit case differs: curve files phrase it by whether the input is a stream, and series files point to --points. So only the three system or memory failures are truly shared.

I'll add a helper beside readInputBytes and sizeText in the input-bytes header. It takes the path and the InputBytes and returns the message. For read and beyondLimit it returns an empty string, because those words belong to the caller. Each reader then folds the three failure cases into one branch that sets file.error from the helper. Each keeps its own beyondLimit text. The helper's source file needs cstring for strerror. The readers may no longer need it, which still needs a look. A test should pin the exact text for each of the three statuses, and the empty result for read and beyondLimit.